The queue test builds its failing download request by listing option fields by position, so it breaks or quietly changes meaning whenever the options gain or reorder fields. The audio menu test also keeps unused local variables that make the build warn. The tests should compile cleanly and stay correct as the options change.

In TimerRedrawsOnlyWhileTheScreenIsShownAndTheProgramActive, the test calls transferFailed with a request made from a braced list: an empty QString, two empty braces, then the tag of the first Audio item. Only the tag matters here, but its meaning depends on it being the fourth member. If the options layout changes, probably as part of this wider work, that list no longer compiles or puts the tag in the wrong field. The wrong field is the worse case, because the queue would then be unable to match the failure to its row. I'll default-construct a DownloadRequest::Options, set only its tag by name, and pass that to DownloadRequest::create. A designated initializer would also work, but that depends on the language standard the build uses, and a plain assignment avoids the question. Any other positional uses of these options in the tests still need a check.

In the audio menu test, both the fixture setup and ListCountersFollowTheSharedListsEachTimeTheMenuShows fetch GlobalData::sharedGlobalData() into a local that is never used, since the lists are reached through Stores. I'll drop those locals. The assertions stay the same: no model resets and exactly one dataChanged after updateQueue.